Fits in log space lose precision when y is very small, so there is an option to scale small y values up before the logarithm. That option is only trustworthy if the fit comes back unchanged, apart from rounding, in every model that applies the scale. Nothing checks this today.

`fitModel` takes the points, a model id, a third argument (3 here) and a flags word. Passing `kFitScaleSmallY` scales small y up for the logarithm. An existing test, `RestoreDataSpaceTakesOutTheScale`, checks that restoring data space removes the scale at the point-preparation step. Nothing checks the end result: that a scaled fit gives the same coefficients as an unscaled one. If the scale is removed incorrectly for any one model, for example in the intercept of a log-ratio or inverse form, the fit shifts silently.

So I want a test at the `fitModel` level. It runs `LogLog`, `LogRatio` and `LogInverse` with flags 0 and with the scale flag, and compares each coefficient with a tolerance of 1e-9 × (1 + |c|). That allows for rounding and still catches a real offset. The y values are small, roughly 0.01·i·√i, with a small `i % 3` term so the data is not an exact power law. The x values stay positive so every log model is defined. I limit the loop to the models that scale. It indexes by the plain fit's coefficient count, so both fits probably need to return the same number of coefficients. The id goes into the failure message so it is clear which model drifted.